Service requests currently take their time limits from a process-wide setting that tests must override and then reset. Callers such as the search form need to supply their own limits for each request, for example short limits when facing a stalled service. Command-line queries should keep the usual limits.

Today ServiceGet takes only the slot and the URL. Whatever time limits apply come from somewhere global, probably the setting the monkey test changes with SetRequestLimitsForTesting in SetUp and resets in TearDown. That shared state leaks between tests, and it stops two callers from running with different limits. A global setter would be simpler to keep, but it hides a dependency that really belongs to each caller. Instead I'll add a const RequestLimits& parameter, include request_limits.h in this header, and update the comment to say the GET runs within the caller's limits. Nothing else about the contract changes: the reply text comes back whatever the HTTP status, and nothing is retried.

Every caller then has to change. The CLI song queries can pass a default-constructed RequestLimits held in a file constant. The search form probably gets its limits through a context passed to it, next to the hosts. The existing ServiceGet tests can pass RequestLimits{}. A test should check that limits given at the call actually end a stalled reply.